In the odds grid, text that is too wide for its cell is cut off, and there is no way to read all of it short of widening the column. Hovering a cut cell should show its full text in a tooltip. On a group row the text runs across the row, so the check should use that full span. Cells whose text already fits should show no tooltip, so the hover does not nag.

Today the tree view only customizes group-row painting: drawRow draws group rows across the whole row, using the colours set through SetGroupRowColours. It does nothing special on hover. Any tooltip comes from the model's ToolTipRole through the default QTreeView handling, so a truncated team or tournament name cannot be read. I'll override viewportEvent and handle QEvent::ToolTip myself, passing every other event to QTreeView. For a group row the text lives in OddsGridModel::kIndentColumn and is painted across the row. So I measure against that column's visualRect, with the right edge pushed out to the viewport's width, not against the cell under the mouse. For other rows it is the hovered index itself.

To decide whether the text is cut, I measure the DisplayRole text with the index's FontRole font, falling back to the view's font. I add the margin the delegate leaves beside text, which I take as 6 px in a constant and which needs checking against the delegate. If the text fits, or the index is invalid, I hide any shown tooltip and ignore the event. Otherwise I show the text with the cell rect, so Qt hides the tooltip once the mouse leaves that cell. I return true either way, so the default model tooltip never appears. Tests should check that a narrowed column gives a tooltip, a wide one does not, and a group row measures across the viewport.